The image command treats a rescue as a special case. It has its own branch that works out the map path and makes its own "would it replace existing pieces" decision, and then it hands off to a separate runner. A plain copy goes down a different path. I want the rescue to be run the same way a plain copy is run. That way the overwrite check, the option checks and the start and stop handling are shared, and the two paths cannot drift apart.

Today the header declares rescueImage, which takes the parsed arguments, the source, the range and the argument list, and runs the whole rescue itself. The image command calls it after its own check: it computes the map from --map or defaultMapPath, and it calls refusesToReplace on the folder only when no map exists. Because of that, the rule that a rescue without a map replaces the image lives in the command, not in the rescue. RescueRun is becoming an ImagingJob with checkStart, imageLayout, replacesImage, start, requestStop and working. So the header should stop offering a runner and instead offer a factory, rescueJob. It returns a RescueRun built from the range and the rescue options, or null with the reason written into error.

The source no longer needs to be passed, since the job presumably finds it at start. The command's chooseJob prints the error text itself. The header includes ImagingJob.h and RescueRun.h in place of ImagingRun.h, and it needs <memory> for unique_ptr. The comment notes that the image command runs a rescue as it runs a plain copy. The source file behind this header still has to move its running code into the shared job path. Tests should pin three things: with no map present, replacesImage is true and --overwrite is required; with a map present, nothing is refused; and a bad rescue option yields null and a message.